When the host is given `--bundle` with an explicit component bundle, it can end up using a different bundle that announces the same type, subtype and manufacturer codes. An example is a broken copy that sorts earlier in the same folder. The host should use exactly the bundle named. If that bundle cannot be loaded, the error should give the loader's own reason.

Right now FindInBundle reads the type, subtype and manufacturer from the bundle's AudioComponents entry. It then prepends the bundle's parent folder to the search path through PrependSearchFolder and calls AudioComponentFindNext with that description. The lookup matches on codes only. Any other bundle with the same codes can win, for example Aaa.component beside Zed.component in the same folder. If that copy's binary is broken, the failure gets blamed on the wrong bundle.

I'll drop the search-path approach. Instead I'll load the named bundle's executable with CFBundleLoadExecutable and look up its factoryFunction by name. Then I'll register it with AudioComponentRegister under the bundle's stem name. That means ReadBundleDescription must also require and return the factory name, so its error message has to mention the factory function. If loading fails, I'll report dlerror(), falling back to "its binary is missing". A missing symbol gets its own error. The header also needs CFRef.h. A test should copy the built bundle to Zed and Aaa, corrupt Aaa's binary, and check two things. Zed should still give info. Aaa should fail with "cannot load the bundle …" naming Contents/MacOS/Harrowbinder.